The command-line update doesn't behave like the program's own update window. It sets up the engine by hand with only the update address and layout, and recognises only two of the substitutions the window does. It changes the process's working directory for --home. It decides success by matching one status message's wording, so a run where some entries failed still exits 0. Ctrl+C or kill leaves temporary files behind, and an opened page prints an address that may contain a password. The command should match the window, report failures and interruptions in its exit status, and have help text that says so.

Today RunUpdate opens a TSharedData with a silent notifier only to read prod_dupdateurl and the layout. It then configures TNetUpdate by hand: httpUpdate, nucNoConnect, nuuSilent, the URL, and the layout when it has a program directory. Anything else the update window uses from the parameters never reaches the engine. OnConvertPrefix knows only <br> and <prod_dupdateurl>, so a control file that uses the window's other variables expands differently on the command line. For --home the code calls chdir, so that {APP} and other current-directory lookups land in the program's directory. That moves the whole process to get one prefix right.

I want the command and the window to share one source. I'll read a settings value from the shared data and the layout, derive the variable list from it, and let one routine configure the engine. The window probably does the same, so the two can't drift. I'm not adding more hard-coded fields here, because a hand-kept list is exactly what drifted. Instead of chdir I'll give the settings an AppDirectory taken from the resolved --home. The engine already gives an installed layout's ProgramDir priority for {APP} and falls back to the current directory when the value is empty, so only a portable copy named with --home changes. One ordering detail matters. The variables must be computed before --url replaces the control address, so <prod_dupdateurl> still expands to the configured address, as configuredUrl did before.

Success is currently a flag set when the status text equals "Finished processing update control file". That breaks as soon as the wording changes or a line is redacted. It also ignores entries that failed or were refused along the way. The engine now keeps Finished() and Failures(), so the exit status becomes 0 only when the run finished and nothing failed, and 1 otherwise. The help text has to say this. It should also tell users that without an update key, a control file fetched over plain http or FTP may only download into the data directory or the temporary directory, since refusals now count as failures.

For interruptions, a stop-signal watcher lives for the run. OnProcessMessages checks whether a signal arrived and calls engine.Cancel(). The engine then stops the transfer under way and removes its temporary files, the same as a Cancel from the window. After DoUpdate returns, a received signal takes precedence, and the exit status is 130 or 143 for Ctrl+C or kill. This relies on the engine calling OnProcessMessages often enough during long transfers, which still needs a look. The progress line is cleared before either return.

OnOpenURL prints the address. It has to go through RedactUrlsIn, the same redaction the engine now applies to status lines, or a password in an update address ends up on stdout.

Tests should pin down several things. --home no longer changes the working directory, yet {APP} expands to the resolved home for a portable layout, and an installed layout still uses its ProgramDir. A relative --home resolves against the starting directory. --url leaves <prod_dupdateurl> expanding to the configured value. A run that finishes with one refused or failed entry exits 1, and a clean run exits 0. A signal during a download exits 130 or 143 and leaves no temporary files. An opened URL that contains credentials prints redacted.